When the zone detector runs under systemd, nobody can tell from outside what it is doing. It may be stuck waiting for Redis, loading zones, objects and alarms from the platform, or rebuilding. The unit status never says so, and systemd is not told when a reload starts or ends. There are also no figures on rebuild outcome and duration, or on whether the message stream is connected. Operators want a readable status line at every stage and those metrics. Both must stay optional, so that existing callers and tests work unchanged.

Right now the `zone_detector` constructor takes only the config, the logger and the events loop. It can sit in the Redis retry loop for a long time, logging the exception and pausing a second each round. After that it makes blocking calls to the platform through `context_updater` and `get_histeresis`. Rebuilds behave the same way: `start_rebuild` logs a line and starts the journal, and `finish_rebuild` bumps `m_rebuilds_failed` or logs the counts. None of this reaches systemd or any metrics sink. The logs are the only trace, and they say nothing about how long a rebuild took or whether the message stream is up.

I give the constructor two optional pointers, `ops::service_metrics*` and `ops::systemd_notifier*`, both defaulting to null in the header. `application` passes them through. Every other caller and existing test keeps compiling and behaving as it does today. A small private `tell` sends a status string only when a notifier exists, so the many call sites stay one line each. I store `config.server_url` in a member because several messages name it, and the alarms controller wants it for its log lines too. The stage messages are: waiting for Redis at host:port inside the retry loop, loading zones, objects and alarms from the server, and reading alarm types. A public `status_line` builds the "running: … trackable objects, … zones, … open alarms" text from the live context, so `application` can use the same wording.

For rebuilds, `start_rebuild` calls `reloading()` on the notifier and sets a "rebuilding from" status. It also records the start on the loop's timers via `current_time_point()`, not the system clock, so the duration matches the loop's notion of time. `finish_rebuild` works out the elapsed time once. A local `report(ok)` lambda sends `rebuild_finished` with the ok flag, the duration, the wall-clock time and `reason`. It then calls `ready()` and restores the running status line. I call it in both branches, on abandonment and on success. Otherwise systemd would be left in the reloading state after a failed rebuild. On abandonment the status line still counts the old context, which is correct because that context stays in service. The early return at the top of `start_rebuild` happens before any notification, so it never leaves a dangling reload.

The stream's connection state cannot be read once in the constructor, because the stream only learns it is connected after the loop runs. So I create a one-second periodic timer, `m_stream_watch`, that pushes `is_connected()` into the metrics. I create it only when metrics exist, so the null case adds no timer.

Several other things change with this. `context_updater`, `context_debug` and `alarms_controller_impl` each take the metrics pointer. The controller also takes the server URL and reports its alarm decisions and open-alarm counts. `alarms_generator::settle` now takes a cause string, and `install` passes "rebuild". That cause is probably what the controller's decision reports record, but I still need to check how settle uses it. The header gains the two includes, the members, `m_rebuild_started`, and the declarations of `tell` and `status_line`.

Tests should build the detector with fake metrics and a fake notifier. They should check that the status messages arrive in the expected order during construction, and that a rebuild produces `reloading` followed by exactly one `ready`. The success path and the abandoned path, including journal overflow, should both produce those calls and report the right ok flag and a non-negative duration. With null pointers everything should behave as before, and no stream-watch timer should exist. A further check is that `status_line` matches the context's counts, and that `stream_connected` follows the stream's state on each tick.